The reload of a saved package (ACTION "RELEASE", path typed into field 6) builds the package folder by gluing the typed path to the package id. It never checks that the path is the release area the parameter names, nor that the folder it reaches is the package's own plain folder there rather than a link. So a reload can read an index record from somewhere it shouldn't. The reload should only read from the package's own folder inside the parameter's release area. Anything else should be refused with an error message.

Today RELEASE_PATH checks that the path is plain and runs outsideRefusal on H.COMI. If ACTION is "RELEASE", it calls RELOAD_PACKAGE. That function sets FN_BCON_RELEASE to COMI, "/", ID_NEW and opens it. Nothing ties the typed path to the release area of the parameter, and nothing stops the folder from being a link. The release side and the save side are getting the same treatment. COPY_PROGRAMS, REFRESH_ONE, checkPackageFolder and RENEW_PACKAGE_FOLDER all now ask host::packageFolderPlace where a package's folder is. The reload should ask the same function rather than keep its own concatenation and drift apart from the others.

In RELOAD_PACKAGE I take the folder from host::packageFolderPlace(COMI, ID_NEW). When it refuses, I clear F_BCON_RELEASE, set H.E to the refusal text and return before any open. This matches the existing failure path, which also blanks F_BCON_RELEASE. In RELEASE_PATH, after outsideRefusal, I add a check that the path is the parameter's release area. I do that through inItsArea, which I have to make sure exists in this package and sets H.E itself. I put that check before the ACTION test, so a wrong area is reported even when the action does not reload. Whether that early return should also skip the site defaults that follow needs a look. The current refusal path from outsideRefusal already returns early too.

Tests should pin down four cases. A path that is not the parameter's release area sets H.E and reads nothing. A package folder that is a link is refused with an empty F_BCON_RELEASE. A plain package folder in the right area still reloads the whole record. FN_BCON_RELEASE then equals the place the placing function gives.